A headless picture can only be as large as the single offscreen surface the GL driver will create for it. A request above that fails as "no context", even when the renderer could draw a frame that large. The same ceiling applies to exporting a picture from the window. This blocks large pictures, such as print resolution, that should work.

Pictures larger than the driver's surface should be drawn in pieces and assembled so the file matches a single-frame draw. A size beyond what the renderer can draw at all should be refused, and the caller should be told the largest size that is possible.

Today RenderToPng asks CreateOffscreenContext for a surface of exactly request.width by request.height. It returns noContext if that fails. Otherwise it runs RenderFrame repeat times, reads the whole frame back with ReadFrameImage, encodes it, and destroys the context. So the picture size is bounded by whatever the driver allows for one surface. A huge request cannot be told apart from a broken GL setup: both come back as noContext. The existing test even expects noContext for a 100000-pixel request.

The fix is to separate the renderer's limit from the surface limit. LargestFrame reports the largest frame the renderer can draw. Anything bigger gets a new tooLarge result, and an optional PictureSize out-parameter receives those bounds so a caller can name them. Anything within bounds but above the surface size gets drawn in tiles. FrameInput already carries tileLeft and tileBottom, so I can draw sub-rectangles of the full frame with the same projection rather than rendering smaller frames and scaling. The alternative of rendering at a reduced size and upscaling would lose detail, which defeats the purpose.

I want the tiling shared with the window's export path, so I put it in a DrawInTiles function. The function takes a callback that draws one tile and reads it back top row first. Every tile has the same size: the last tile in a row or column is moved back to end at the frame edge, at min(left, width - tileWidth). That keeps one framebuffer reusable, at the cost of some overlap that is simply overwritten. The tile's top row in the picture is height - tileBottom - tileHeight, because tile coordinates count from the bottom. viewState is restored to the starting value before each tile, so a view that moves itself each frame, such as the demonstration spin, stays consistent across the picture. The full picture buffer is allocated up front with a caught bad_alloc. A tile whose size or buffer length differs from the expected size is rejected. On any failure the picture is cleared and false is returned.

Choosing the surface needs care. With no tileSize requested, I first try the whole picture. If the driver refuses, I step down from 4096 by halving to 256, each time clamping to the request's own width and height. An explicit tileSize skips the whole-picture attempt unless the picture fits within it, and then uses it as the largest tile. That lets a test force small tiles. Zero or negative request sizes are rejected early as noContext. After drawing, I check OutOfMemoryReported per tile. A new notDrawn result covers tile or memory failures, separate from notWritten, which stays the file error.

Other pieces must follow. The header gains the DrawInTiles declaration, PictureSize, tileSize on PictureRequest, and the new enum values. The export path in the Qt window uses a framebuffer of at most 4096 per side and calls DrawInTiles, binding the framebuffer inside the callback. Any caller of RenderToPng that maps results to messages probably needs to handle tooLarge and notDrawn; that still needs a look.

Tests should pin down three things. A 100000-square request returns tooLarge, writes no file, and reports a largest size of at least 4096 but below the request. A scene drawn in small tiles, with hover text, labels and a cloud crossing tile edges, must match the same scene drawn whole, byte for byte. A picture wider than one surface must still be produced.